The scenario test only proves that a scenario directory passed in directly turns on the simulated box. Nothing checks that starting the recorder with the scenario environment variable set does the same, or that leaving it unset keeps the simulated box off. Both behaviours should be pinned down.

The existing test builds `SystemLineBoxBackends` with an explicit directory. It checks that the simulated HID path comes last among the boxes. It also checks that a missing directory leaves `simulated()` false, with a `scenarioError()` that mentions call.wav. The recorder itself is probably started with only a clock, so the scenario directory has to come from `kScenarioVariable`. That is the path real runs take, and no test covers it. I still need to look at the one-argument constructor to confirm it reads the variable once, at construction.

I'll set the variable to the test's temp directory, construct backends with only the clock, and unset the variable straight away. Unsetting it before any assertion keeps later cases and other tests from inheriting it. The check is that `simulated()` is true. I'll stream `scenarioError()` into the failure message so a bad scenario explains itself. A second instance built with the variable unset must not be simulated, which pins the default. This sits next to the watchdog work that treats captured frames as progress. That work probably relies on the simulated box being easy to enable from the environment.